Spreadsheet exports (XLS and XLSX) currently get their cells by building each row as a quoted, separator-joined CSV line and then splitting that line apart again. This round trip is fragile. A row made of one empty text turns into an empty line, which splits into no cells at all and needs a special case to put the cell back. Names that contain separators, quotes or line breaks depend on the quoting and unquoting matching exactly. Spreadsheet cells should hold the column texts exactly as they are, one cell per checked column, including when a text is empty, with no CSV step in between.

Today `ExportLineBuilder` has `fields(record)`, which gives the column texts for one file. `line(record)` takes those texts and, for CSV, quotes them and joins them with `m_separator`. For spreadsheets, `cells(line)` then runs the finished line back through `SplitDelimited`, a small CSV parser. It handles doubled quotes, a trailing separator that means one more empty field, and an unclosed quote that runs on to the end of the line. `SplitDelimited` treats an empty line as having no fields. So `cells` carries a special case: if the split comes back empty and `labels()` has exactly one entry, it adds one empty string. Spreadsheet cells are therefore rebuilt from text that was built from those same cells a moment earlier.

That is the real problem. The spreadsheet writer needs the texts, and we already have them in `fields`. The serialize-and-parse step only adds ways to go wrong. The empty-line case is one of them; a fuzz corpus entry exists for it. The behaviour after a closing quote is another: the parser skips whatever comes before the next separator, on the grounds that no line the export builds has anything there. The test `splitUndoesTheLineBuilding` exists only to prove that the split undoes the build for awkward names such as commas, semicolons, quotes, CR/LF and a lone quote. All of that can go if spreadsheets never see a CSV line.

One option is to keep `SplitDelimited` and make it sturdier. But nothing needs to parse delimited text once spreadsheets take the texts directly, so I remove the function and `cells()` entirely. I rename `fields` to `rowCells` and `labels` to `headerCells`, because those are what the spreadsheet path now uses for each row and for the header. `header()` and `line()` just call the renamed functions, so TXT, CSV and HTML output should come out the same. `ExportOptions::listSeparator` now affects only CSV, so its comment and the comments in the header file need to say so. The spreadsheet writer code that called `cells(builder.line(...))` and `cells(builder.header())` has to call `rowCells` and `headerCells` instead. I still need to find every place that calls them.

Edge cases to check. With no columns checked, both lists are empty. With a single checked column whose text is empty, the row must still be one empty cell; before, that was a patch-up, and now it follows from `rowCells` adding one entry per checked column. Two empty columns give two empty cells. A text that is just a lone double quote must stay one quote character. Names containing a comma, a semicolon or quotes must pass through as they are. An unknown size shows as "-1".

For tests, I drop the `SplitDelimited` data tests and the round-trip test, because the function is gone. I replace `cellsOfBuiltLines` with `spreadsheetCells`, which uses `ExportOutput::Spreadsheet` and adds the size column through an 'S' code. It checks `headerCells()` against the expected labels ("Name", "Extension", "Date", "Size") and `rowCells` against the raw texts, covering all the cases above. The old empty-field rows tied to the fuzz input stay as rows of this table.

On the writer side, a read-back test of the real XLS and XLSX files, with and without the tree layout, should confirm that the cells match the column texts exactly. That includes tabs, line breaks and the tree's leading blanks. The `oneEmptyColumnLast` comment should describe the real reason that column keeps its width: the row still has its one empty cell, unlike an export with no columns.